The table lookup finds a row by its key regardless of letter case, but a constant's name only matches when its case is exact. Users who pass a constant's name to `--get` in another case should still get the right row, as they already do with a key.

Today FindRowByKeyIgnoringCase scans kTableRows and compares the given key to each row.key. It checks the lengths with std::strlen and then compares the characters pairwise through std::tolower on unsigned char. FindRowByConstant probably compares names exactly. I want the same case-blind match against row.constant. Copying that loop into a second function would leave two copies to keep in step. So I move the comparison into a small helper in an anonymous namespace, SameIgnoringCase(const std::string&, const char*). Both the key lookup and the new constant lookup call it, and each returns the first matching row or nullptr. The cast to unsigned char stays, so that bytes above 127 don't reach tolower as negative values.

The header needs a declaration and a comment for the new function. The caller that resolves `--get` values still needs a look so it can try this lookup after the exact ones. Tests should cover a constant in mixed case, a name that differs only in length, and a name that matches nothing (null). They should also check that key lookup still behaves as before.